The test that checks a silent server lets a client's writes back up stops too early. It only shows that bytes pile up unread while the server is silent, and that they get through once reading resumes. It never checks that the backed-up data turns into the right messages. I want the test to also confirm that, after SetSilent(false), the server reads, records and answers everything that waited: every text the client sent, complete and in order. Then silence really means "paused", not "dropped or garbled".

Right now the test encodes one 16 KiB masked text frame from Pattern and sends that same frame again and again with MSG_DONTWAIT until send fails with EAGAIN or takes only part of the frame. It checks that the server received fewer bytes than were written and recorded no texts. After turning silence off it waits for the byte counts to match. Because every frame is identical, I can't tell which message arrived or whether any went missing. The tail of a cut frame is never sent, so the last message is never finished.

I'll give each frame its own payload by using a numbered-text helper in the tests' support code, keyed by index. Each payload goes into a vector as it is sent. If send fails with EAGAIN, that frame was never written, so I drop its text from the vector. If send is partial, I keep the unsent tail and stop the loop, because the loop runs while that tail is empty. After reading resumes and the byte counts match, I write the tail with client.Write. That completes the last frame. Then I wait for text_count to reach the vector's size and compare the vector with server.texts(). The comparison pins down both the count and the order.

One edge case: EAGAIN might come right at a frame boundary, with nothing partial left over. In that case the tail stays empty and writing it should be harmless. I still need to check that Write accepts an empty string. The comment on SetSilent in the server header should also say that the waiting bytes are read, recorded and answered as usual, since the test now depends on that.